A workspace holds ten sheets and clears them often, and each sheet with a background picture does too much work on every clear. Each repaints the background itself and keeps a full drawing layer even if nothing is ever drawn on it. That makes creating and clearing slow. Clearing to a background should be cheap, and a blank cleared sheet should cost almost nothing.

Today PictureCanvas only returns the picture drawn on a transparent canvas of the given size, through Drawn. ImageSurface::Cls then does the rest for every sheet and every clear. It allocates its own base_ when the size differs, fills it with BackColor, paints the canvas onto it, and then wipes the full-size image_ to transparent through the painter it opened first. Ten sheets cleared often repeat the same pixels many times. A blank sheet still allocates and touches a whole layer.

I want PictureCanvas to build the finished paper itself: set the resolution, fill with the under colour, then draw the picture on top. It caches the result keyed on key, width, height, under.rgba() and dotsPerMeter, so every sheet cleared to the same paper shares one QImage. QImage is implicitly shared, so returning a copy from the map is cheap, and a sheet reading pixel() from its base_ does not detach it.

Putting the cache here, and not in each ImageSurface, lets sheets share the image across surfaces. The colour and resolution must be in the key, since a different BackColor or DPI gives a different image.

On the surface side, Cls stops painting. It sets base_ from the cache and marks the layer inkless, so the layer is wiped only on the next draw. Image() returns base_ directly while the sheet is inkless, and Layer() creates image_ only on first use.

A test should check three things. A blank cleared sheet's image equals the paper. The paper colour still comes from the top-right pixel. Two sheets with the same background get identical images.